The test-play settings dialog tests should build cleanly alongside other test files in the same binary. Their helper globals, such as the g_Play callback, and their fixture live in an unnamed namespace, and the tests sit outside it. That risks name clashes with other editor tests.

Today the file wraps g_Play, the other helpers and the TestPlaySettings fixture in an anonymous namespace, and closes it before the TEST_F bodies. An unnamed namespace only keeps names apart across separate translation units. If test sources are probably merged into one unit, and another file declares the same g_Play or fixture name, the unnamed namespaces merge and the names collide. The classes that TEST_F generates also land at global scope, where they can clash too.

I will use a namespace named after this file, t_editor_testplay_settings_dialog_w32_test, so it is unique to this test. I will also move its closing brace to the end of the file, so the helpers, the fixture and every TEST_F share one scope. The test bodies stay the same, and gtest registration works the same inside a namespace. Sibling test files probably need the same treatment, which still needs a look. The real check is that the test target builds with all of them together.